Closing the About box with Close from its window's system menu is not checked against the banner rules. Clicking OK already stops the banner while the box is open and resumes it at the same step afterwards, with the box owned by the editor. Closing from the system menu should behave the same way and must not crash or leave a dangling window.

In modalWindowsStopTheBannerAndKeepItsStep, the fake onExec records whether the banner timer is active and which widget owns the dialog. It then returns QDialog::Accepted without running a modal loop, so no close event ever reaches the window. The rows cover the About menu item, the About tool button and a click on the banner. All of them end the same way. None covers a box dismissed by the window manager's Close. That route sends a close event and ends exec() with Rejected rather than Accepted. If the About box is set to delete itself on close, it would be destroyed before the editor finishes with it and deletes it, probably a double delete. I still need to check how the About dialog and the editor's exec wrapper handle this.

I am adding a closedBySystemMenu column and a new About row for it, so the existing rows keep their immediate Accepted result. For the new row, onExec runs the real window.exec(). Before that it schedules window.close() on a zero-delay single-shot timer, using the window as context so the call is dropped if the window is already gone. That makes the close arrive the way the system menu's Close would. The test should pin down that the timer stays stopped during the modal run, that the owner is the main window, and that the banner resumes at its kept step after a Rejected result. The window has to survive until the editor destroys it, and the test probably needs QTimer included.